Toolbar buttons that are configured to open the bill list picker over a window do nothing right now. The browse windows know nothing of the picker, and the toolbar offers no system function for it. Users need to pick an existing bill from such a button, so this should open the picker and let them choose.

RegisterBrowseWindows registers frmSingleTable and frmMultiTable with WindowRegistry under their names, then calls RegisterQueryWindow and RegisterPrintWindow. The bill picker, frmListBill, is not among them, so anything that opens windows by name through the registry cannot find it. I add one more Register call with the same lambda shape, keyed "frmListBill", and include its header. That fits the existing pattern better than a separate register helper, which the query and print windows have but which seems unnecessary for one plain constructor.

The toolbar side also changes. clsToolbar gets an invocable ListBillForm that builds the picker modally. It takes the window from params[0], the module name from params[1], the button from params[2], and the key from params[3]. The SQL is the second '|' section of the button's Tag, and empty when there is no button. frmMultiEdit::GridCalculate becomes Q_INVOKABLE, probably so the picker can call it through the meta-object. A test should check that the registry builds an frmListBill for that name, and that ListBillForm copes with a missing button.